The app has only the main assistant. There is no way to bring in delegate employees, such as an analyst, who keep their own history through a conversation. There is no team screen to hire and fire them, and chat cannot be addressed to one directly. Their spend is not counted either. We want these team employees in the chat server. Their answers should appear as the employee's own card, and their cost should go into the session total.

This header declares the server's route installers and chat helpers. Today it knows nothing of employees. The chat turn in run_turn always calls agent->ask. I need three declarations here. The first is install_team_routes, for the team screen (hire, fire, waiting lists). The second is direct_employee, which reads the `employee` field of a chat request and returns the role only when it names an active delegate. The third is team_after_turn, which run_turn calls after the answer to write the employees' journal and, for an ordinary finished turn, make the hiring offer. team_after_turn takes a Toolbox* and a loop::Agent&. I forward-declare both in kelvory instead of including the toolbox and agent headers, to keep this header light.

Elsewhere, drop_agent gains keep_employees so that employees carry to the rebuilt toolbox. Spend adds employees_spent. emit_blocks decorates an employee card. stop_turn stops the employees too. Tests should pin four things. A direct request with an unknown role gives "". A direct turn goes through ask_<role> and skips incomplete(). Spend counts employee cost once after a rebuild, since reset_spent clears it. Logout forgets the employees.